A user thread that would otherwise sit waiting for a UDP datagram has to wait for the socket service thread to read it and hand it over, which adds latency. Let such a thread take over reading a socket and get receiver callbacks on its own thread. Let it give reading back to the service thread afterwards.

Today UdpSock's GetHandlerEventMask always includes READ, and WRITE only in async mode. So the service thread always watches for read readiness, and every datagram reaches the receiver on that thread. To let another thread read, I give the socket a flag, _ReadElsewhere, that takes READ out of the mask. When the flag flips, the manager has to re-register the socket. That needs a new manager notification, NotifyEventMaskChanged, called under the socket lock.

Taking over returns the system handle so the taker can poll it. ReadNow runs an ordinary read pass on the calling thread, so callbacks still come under the socket lock and never overlap. Taking over must refuse, returning INVALID_SOCKET, when there is no handle or the receive address is not set. Because readiness is level-triggered, handing back needs nothing beyond restoring the mask: datagrams that arrived in the meantime wake the service thread at once. The interfaces get default no-op versions so other socket kinds compile unchanged.

JsonUdpManager has to forward all three calls and remember which socket was taken. A Start between two takes would otherwise leave the old socket never handed back.

The test should check three things:
- Datagrams that arrive while reading is taken over reach the receiver on the taker's thread and none reach the service thread.
- After hand-back, the service thread delivers what arrived meanwhile.
- A closed socket cannot be taken over.